In demo mode, the booking screens do not agree with the rest of the demo. The list of services offered for an animal is a fixed set of four dog services. It ignores the animal's species and the salon's own service catalogue, and it includes nothing the other editors change. Client search, cell lookups and visit history read their own copies of the data. Boarding stays are missing from a client's history.

The booking endpoints should answer from the same salon state that the client and appointment editors change. Then a client, animal or service added in the demo shows up everywhere at once.

Today the booking endpoints each read their own part of the data. `soinsByAnimal` copies `salon.services`, which is filled from `demoServices()`. That function builds four hard-coded "Chien" services. The animal's own service goes first, and it is taken from the first type-1 cell found for that animal, which need not be the latest one. `caseHoraireByIds` searches `salon.cells` and then `salon.pension` with its own loop. `searchAnimalClient` walks `salon.clients`. `history` only looks at `salon.cells`, so boarding cells never appear. Meanwhile the client and appointment endpoints keep separate books (a `ClientBook` and a `Book`) with their own saved clients and id counters. The booking side cannot see what those books hold.

The root cause is that there is no single salon state. I am folding everything into `DemoSalon` so the other endpoint files can write to it: clients, animals, `soins`, and a `newId()`. That leaves this file to read through the same accessors instead of keeping private lists. I could keep `demoServices()` and add a species field to each entry. But the services then still would not follow the salon's catalogue, and I would have two sources of truth again. So `demoServices()` and its `service()` helper go away, and `soinsByAnimal` builds its list from `salon.soins`.

In that filter, extras (`isExtra == "1"`) and retired services (`nonUtilise == "1"`) are left out. If `salon.animal(idAnimal)` finds the animal, only services whose `idEspece` matches the animal's species are kept. If the animal is unknown, I keep every species rather than return nothing, so a stale id still gives a usable list. The preferred service becomes the one on the animal's most recent type-1 cell. I compare `dateJour` as text with a strict greater-than, so among cells on the same date the first one found wins. This probably relies on the dates being in ISO form. `std::stable_partition` still moves the matching services to the front without reordering the rest.

For cell lookups I use `salon.cell(id)`. It should cover both the calendar cells and the boarding cells, as the old two-list loop did, and I should check that it does. `history` now walks `salon.cells + salon.pension`, so boarding stays count as visits. The existing type-1 and client checks still apply, and so does the rule that past visits are the ones before today when one animal is asked for. Cell answers go through `cellList` rather than `jsonList`. That probably shapes cells the same way everywhere, and I need to confirm what it adds. `searchAnimalClient` returns an empty list at once for an empty search. It then walks `salon.animalClients()`, which should reflect clients and animals added by the editors.

Elsewhere, `addBookingEndpoints` takes the shared `DemoAdd` alias instead of spelling out the `std::function` type, to match the other registration functions. Any caller or test that used `demoServices()` needs to switch to `salon.soins`. The demo salon's seed data also has to provide services with species, extra and retired flags, or the service list comes back empty.

A test should pin down these cases. A cat gets only cat services, with no extras and no retired ones. The service from the latest appointment comes first even when an older cell appears earlier in the list. An unknown animal gets every species. An empty search returns nothing. A client's history includes a boarding cell and is sorted newest first. Lookup by id finds both calendar and boarding cells. A client created through the insert endpoint can then be found by the booking search.